Setting up a fresh server database for the quiz system is still a manual job. Someone has to create the tables, the pupils' shared role and the teacher's role by hand, then optionally load the demo tests. We want the admin command-line tool to do this in one `init` step against an empty database on a server given by URI. It should create an admin/teacher role with a password and a pupil role with a password, and load the demo content when `--demo` is given. It must never echo passwords. It must refuse to run against a database that already holds the tables.

Today the tests talk to a test server through helpers such as onTestServer, serverAddress, serverUri, withCredentials and roleName. Connection objects open by URI for DatabaseKind::Tests and DatabaseKind::Results. Nothing exercises provisioning a new server database from scratch, so I am adding that capability to vorkast-admin as an init subcommand. It takes --server, --admin, --password, --pupil-role, --pupil-password and --demo. The tool probably needs to create the schema, the two roles with appropriate grants so the pupil role can read temy, and the demo data. Before any of that, it checks whether the tables exist and exits non-zero if they do. Doing this in the tool keeps the setup in one place instead of scattering SQL through docs.

For the test, I run the built binary as a separate process. I locate it relative to applicationDirPath, at ../bin/vorkast-admin. I merge its output so a failure message lands in QVERIFY2. Each run gets a per-pid database name so parallel runs don't collide. Role names come from roleName. A qScopeGuard drops the database WITH (FORCE) and the roles even on failure, since open connections could otherwise block the drop. The passwords are Cyrillic on purpose, to make sure non-ASCII credentials survive both the command line and the URI encoding. The tool's output is read as UTF-8, and I check that the pupil password never appears in it.

The test should pin down four things. The exit code is 0 on first init. The pupil role, connecting with its password, can count rows in temy and gets a positive number, which proves both the grants and the demo load. The teacher role can open a Results connection. A second init against the same database fails instead of clobbering data. I allow 60000 ms for the process, because schema creation plus demo loading on a remote server can be slow.